The listing-load benchmark only measures one size: 26 channels over two weeks. It loads every day and compares that against reading the same files' raw bytes. A single point cannot show how loading grows with the number of channels, so a nonlinear slowdown would go unnoticed. I want both the load and the raw-read floor measured for several channel counts, using the same counts as the other channel-dependent benchmarks. The reported items per second should reflect the channels actually loaded. The sample files should come from the same shared, per-size data the other benchmarks use, not from a private copy.

Today the file has its own `Store()`. It holds a static temporary folder, sets the exe folder to it, creates `Tiedot` and writes two sample weeks for every channel code, once per process. `BM_LoadEveryDay` walks the whole `ChannelTable` and calls `LoadDayListing` for days 9 through 22 of February. `BM_ReadRawBytesFloor` opens each channel's `-07` and `-08` `.QEX` file and reads it whole, once per day it holds. Both report `iterations * 26 * 14` items. The 26 is hard-wired in three places: the table walk, the fixture and the item count. A static written by a one-shot lambda can only ever hold one data set, so it cannot be parameterised by channel count. The shared helper the other benchmarks lean on has the same weakness: its `static` folder is filled once with whatever `weeks` the first caller passed.

So I'll drop the local fixture and use the shared store, which is being reworked to keep one program folder per channel count and number of weeks. Each benchmark reads its count from `state.range(0)` and is registered through the shared channel-count applier. That keeps the counts identical across files rather than repeating `Args` lists. The store's path comes back as a string, so the raw-read benchmark builds its data path from that return value. The load benchmark calls the store only so the files exist. `LoadDayListing` finds them relative to the exe folder, so I need to confirm the shared store points the exe folder at the right folder on each call. If it only does that when it first writes a folder, the load would read the wrong count's files.

I'll add a `kWeeks` constant and derive the day loop's upper bound and the item count from it, giving `channels * 7 * kWeeks`. One edge stays: the raw-read loop still lists the week strings "07" and "08" literally. That only matches `kWeeks` of 2, so the constant and that list must move together. The per-day re-read model is unchanged. The `<benchmark/benchmark.h>`, file and string includes can go because the shared header now brings them in.

The other benchmark files, the start-up window and the table and timeline views, are converted the same way. The header gains the shared shown date and the counts. A check should pin down that for each count the store holds exactly that many channels' `-07` and `-08` files. Items processed should equal the count times 14. Running the 1-channel case after the 26-channel case in the same process should still load only the one channel's files.